The sources are not consistently formatted to the project's clang-format style. Running the formatter over the Label, Sprite, Texture2D and TTFConfig sources and several tests rewrites many lines. Some lines run past the column limit, some wraps are unbalanced, one-line function bodies are collapsed outside class definitions, and trailing comments are misaligned. I want the whole tree to come out of the formatter unchanged, so that future functional changes produce diffs without formatting noise. No behaviour, signatures or test expectations may change. This is whitespace and line-breaking only.

The Label constructor's member-initializer list and the signature of `createWithBMFont` are wrapped at points the formatter would not choose. They are not packed the way the formatter packs them. In `setCharMap` and `loadBMFont`, the conditional assignment to `_blendFunc` runs past the column limit on a single line. I measure it at a little over 120 columns with its indent, and 120 is probably the configured limit. The `width` computation in `layoutText` and the shadow `Color4B` construction in `updateQuadColors` are wrapped differently from how the formatter would wrap them. `enableGlow` and `updateColor` are written as one-line out-of-class definitions.

The fix is to run clang-format with the existing configuration over every affected file and accept the result, not to hand-tune individual lines. Hand-tuning would leave the tree in exactly the state I am trying to end. The next formatter run would just undo it. The configuration seems to allow short functions on one line only when they are defined inside a class. The inline getters in the Texture2D header keep their single-line form. `getContentSizeInPixels` gets expanded because it no longer fits, and out-of-class bodies such as `Label::updateColor` and the Sprite forwarding methods get expanded too. I will follow that rule consistently rather than argue with it.

The same pass touches other files, and I will commit them together so the tree is clean in one step. In Sprite, the initializer list, several one-line forwarding methods, and the `getDescription` string concatenation are reflowed. In the Label header, the `TTFConfig` constructor's parameter list is rewrapped. In the label tests, a long `createWithSystemFont` call and a column of trailing comments are re-aligned. The DrawNode GL test gets a one-space comment realignment, and the desktop view test gets a rewrapped `createWithRect` call.

One spot needs a closer look. The `CC_CONSTRUCTOR_ACCESS:` label in the Label header is a macro, so the formatter does not recognise it as an access specifier. It folds the label onto the constructor declaration and indents it as though it were an expression. The result should still expand to an access specifier followed by a colon and compile the same way, but it reads oddly. I will check that it still builds, and consider whether the formatter configuration should learn about the macro or whether the spot should be protected from formatting.

Edge cases are mostly about not changing meaning. In the initializer lists, only the line breaks may move. Member order must stay exactly as it is so that initialization order and any related compiler warnings are unaffected. String concatenation in `getDescription` must produce the same text. The test comments that annotate texture-coordinate cells and pixel distances have to keep their content and move only horizontally. The UTF-8 font name in the label test must pass through byte-for-byte.

No new test is warranted, because no behaviour changes. The evidence I want is that the existing label, sprite, DrawNode and desktop-view tests still pass with identical expectations. Running the formatter again over the tree should also report no further changes. That second run is what actually pins down that the tree matches the style and stays that way.